The check that decides whether a failed save to the shared options Config table collided with another computer's save keeps its own table of native error codes, keyed by Qt SQL driver name. That puts database-specific knowledge outside the dialect descriptions that already hold every other per-database fact. It also cannot tell apart two databases that share a driver, such as SQL Server and Sybase over ODBC. Each supported database should declare its own duplicate-key, deadlock and serialisation-failure codes, and the conflict check should use the connected database's codes. Behaviour for every backend should stay as it is.

Today `IsConcurrentWriteConflict` takes the Qt driver name and the `QSqlError`. It splits `nativeErrorCode()` on semicolons, skipping empty parts, and walks a file-local array, `kConflictCodes`. It skips entries whose driver string differs, and returns true if any trimmed reported code appears in the matching entry's list. `TDatabaseSharedOptions::Write` calls it with `dm->Dialect().Driver` when `ReplaceRecord` throws `EDatabaseError`. If the call says yes, the write is retried once; otherwise the exception is rethrown.

The trouble is where the knowledge lives. Every other per-database fact already sits on `TDialect`: the driver, the package that provides it, the schema check query, connect options and the session statement. The error codes are the odd one out, and they are keyed by driver rather than by database. QODBC carries the SQL Server codes, and a Sybase connection over QODBC only gets the right answer because the two happen to share codes. Any other database reached through ODBC would be judged by SQL Server's numbers. Adding a dialect also means remembering a second table in an unrelated file.

So I want a `ConflictCodes` string list on `TDialect`, documented next to the other fields, and each dialect constructor filling it in. Oracle gets 1, 60 and 8177. SQL Server and Sybase each get 2601, 2627 and 1205. MySQL gets 1062 and 1213, SQLite 19, 2067 and 1555, and the PostgreSQL branch of `GenericDialect` the SQLSTATEs 23505, 40001 and 40P01. Firebird/InterBase gets SQLCODEs -803 and -913, and DB2 -803, -911 and -913. These are exactly the values the driver table holds now. For the dialects whose constructors set the driver where I can read it (QOCI, QODBC, QPSQL, QIBASE, QDB2), each maps to the entry it used before. MySQL and SQLite probably use QMYSQL and QSQLITE, which I should confirm. I could instead keep the table and key it by dialect class, but that only moves the lookup somewhere else; the dialect is already the object that answers "what does this database do".

The check then takes `const TDialect&` and becomes a single `std::any_of` over the reported codes, testing `dialect.ConflictCodes.contains(code.trimmed())`. Splitting on semicolons and trimming stay as they are, because some drivers report more than one code. A dialect left with no codes, such as a `GenericDialect` for an unrecognised protocol, has an empty list, so the check returns false and the error is rethrown. That matches today's behaviour for a driver missing from the table.

Other things have to change with it. The dialect header needs `QStringList`. The shared options header has to include the dialect header, since the declaration now names `TDialect`. Its comment should stop describing a driver-name parameter. The implementation needs `<algorithm>`, and the struct and array are deleted. The caller in `Write` passes `dm->Dialect()` instead of its `Driver` field. Any other callers of the old signature probably exist only in tests, but I should search for them.

The existing parameterised test already pins down the important behaviour on every backend it runs against. Inserting the same Config row twice must count as a conflict, with the native code printed when it fails, and inserting into a missing table must not. It only needs to pass `DM->Dialect()` in both places. That test covers the duplicate-key codes in practice; the deadlock and serialisation codes are not triggered by it, so those depend on being copied over exactly.